The live-simulator test of the console carries its own private helper for starting hx-sim. That helper gives each run a private runtime folder, so its port file cannot clash with another simulator, then reads back the device path. Other tests need the same thing. A copy in every test file would drift apart. Move the launching into the shared test support code and let this test use it. Each test should name all of its hx-sim options, "--steady" included. The test must behave as before: open the port, see data, lose the controller and get it back.

Today the test file declares a local Simulator class. It puts a QTemporaryDir path into XDG_RUNTIME_DIR, starts HX_BINARY_DIR "/sim/hx-sim", and always puts "--steady" in front of the caller's arguments. It waits up to 5000 ms for the process to start, then polls up to 100 times, 50 ms each, for the first line on stdout. It keeps that trimmed line as the device path. The destructor kills the process and waits for it to finish. None of this belongs to the console test. It is simply how any test brings up a simulator with a port file of its own. The port file itself is now handled by SimulatorPortFile on the hx-sim side, which makes this a good time to keep the test side's launching in one place too.

I'll drop the local class and include support/SimProcess.h. The obvious alternative is to leave Simulator here and copy it into other tests, but that is the duplication I want gone. I also won't keep the silent "--steady" prefix. A shared helper shouldn't decide the simulator's mode, so callers pass "--steady" themselves. The first launch becomes {"--steady", "--alarm", "high-pressure"} and the restart becomes {"--steady"}. The arguments are a std::vector<std::string> and device() returns a std::string. That probably keeps the helper free of Qt types, so tests that don't use Qt can use it too. It also means openPort checks device().empty() and hands device() to form->setText without the toStdString() step. openPort now takes a non-const reference, in case the shared accessor needs to read from the process.

Edge cases stay the same. If hx-sim fails to start or prints no line in time, the device string comes back empty, and openPort's ASSERT_FALSE stops the test with a clear failure instead of trying to open an empty port. Destroying the old unique_ptr must still kill the process, because the recovery step depends on that. Replacing `sim` with a new instance starts the new simulator before the old one is destroyed. I still need to check that the shared class keeps the private runtime folder and the kill-on-destruction behaviour. I also need to check whether the test's lost-controller step calls a kill method that the shared class has to offer under the same name.

The test itself shouldn't change what it checks. It should still show the sheet filling within two poll cycles, the alarm LEDs, the controller going away, and a fresh simulator with the port reopened bringing the values back. That last step now lines up with the engine's new startOver behaviour after a reopen. If it passes with the shared launcher, the move is done.